Creating a single line is slower than it should be: plotting one point, or calling line with plain x and y, goes through the general slot-storing path once per property on an object that was just created and has nothing in it. This cost shows up wherever many small lines are made. Making these lines should cost only what the data needs. The result must stay the same: the same data, colour, marker and line style, a colour taken from the axes' colour order when none is given, and the object announced exactly once.

Today plot_point creates the line under newplot_axes, then stores XData and YData with store_new_at, one call per slot. After that it calls fill_plot_style with the axes as the order argument. fill_plot_style is a template over Order, so it takes either the colour-order Value or the axes, which it reads only when needed. It stores the style's colour, marker and line style, or an order colour. The fast path of line(x, y) also stores x and y with two store_new_at calls. Each of these calls treats the slot as one that may already hold something. On an object that create has just handed back, that is wasted work.

My plan is to fill the empty slots directly with fill_empty_at and record which slots were filled in a single bitmask. That mask is applied once with mark_filled before announce. I need to check that both calls behave as their names say: fill_empty_at puts the value into the slot and does no bookkeeping, and mark_filled sets the filled bits. To build the mask I add a small bit helper on LineSlots, and a fill_line_data helper for the x and y pair. That pair is shared by plot_point and line. The helper's comment makes clear that setting the bits is the caller's job.

I am not pushing the bitmask through fill_plot_style. Doing that would change the function's contract for every caller that passes a colour-order Value. So I write the style handling out directly in plot_point. Then fill_plot_style no longer needs the axes form, and the template goes away: it takes a const Value& order and nothing else. The colour fallback still goes through the noinline store_order_color(o, k, axes). That overload reads ColorOrder from the axes only on that branch, and it stores through store_new, which probably marks its own slot. For that reason the colour bit joins the mask only when the style supplies a colour. I should confirm that a store_new into a slot of the same object, before mark_filled runs, cannot clash with the bits mark_filled sets later.

Object creation changes in the tree as well. When create reuses a pooled object, it no longer calls start_life. It sets parent_ and serial_ directly and leaves the versions from the object's last life in place until announce moves them on. This only holds if nothing reads those versions between create and announce. In both paths here nothing does: they fill slots, mark them, and announce. Any other creator that reads versions before announcing still needs a look.

There are edge cases. A style can be null, or can have any subset of has_color, has_marker and has_line_style set, and the mask must match exactly the slots that were filled. The slot indices have to stay below 64 for the uint64_t shift to be valid, which is likely true for a line's schema but worth asserting once. The k used for the order colour is 0 for a single point, and that stays as it is.

Tests should check the following. plot_point with no style gives a line whose XData and YData match the input and whose Color is the first row of the axes' ColorOrder. With a full style, the given colour, marker and line style are all reported as set. With a partial style, for example only a marker, the colour comes from the order and the line style keeps its default. line(x, y) returns a handle whose data reads back correctly. A line that reuses a pooled object, with versions from an earlier life, is announced with versions that have moved past the old ones. Finally, tests should confirm the object is announced once in each path.